The main window has no way to choose what to scan. Nothing lets a user pick a volume or folder, browse for a folder, or pick a CSV export or MFT dump to load. F5 cannot rescan what is already chosen. A path passed at start-up is scanned but never shown as the current source. A header with a source list and a Scan button is wanted. Choosers should remember their last folder. Choosing a source should start a scan unless the user has turned that off. The window title and free-space labels should follow whatever source is chosen.

Right now the requests file only runs jobs. scanFolder, scanMultiple, importCsvFile and importMftFile hand a path to startJob, and scanPath, the start-up entry point, just forwards to scanFolder. Nothing in the window holds a "current source". titleSource works it out from the job itself. It uses m_jobKind for imports and m_jobRoots for several folders. For a single path it uses m_scanPathText, with a QStorageInfo check to decide whether that path is a folder or a volume root. So the title describes the last job, not the user's selection, and there is no place for a selection to live.

I'm putting a HeaderPanel above the filter panel and making it the single owner of the selection. It will hold the chosen path, any imported file, any set of several roots, and whether the selection is a folder. titleSource then just reads m_header->importedFile(), importedIsMft(), multipleRoots(), selectedPath() and isFolderSelection(). The QStorageInfo logic leaves the window-state file, and the header probably needs to take it over. I prefer this to keeping the job-derived title: otherwise a selection the user hasn't scanned yet would show one thing in the combo and another in the title.

The request handlers are the behaviour the header drives. The Scan button opens the folder chooser when "<Select Folder...>" is the current item, and otherwise does what F5 does. For F5, if the header shows several roots and m_jobRoots is still set, the same set is scanned again. A CSV or MFT item opens the matching file chooser, an empty path opens the folder chooser, and any other path is scanned. The folder chooser starts at the selected path, falling back to home, and a cancel leaves everything untouched. When the user does choose a folder, or picks a volume or folder in the combo, the old imported source, the old multiple roots and m_jobRoots are cleared. The space labels and title are then refreshed, and the scan only starts if autoScanAfterSelection is true, the default. The two file choosers share one small helper. It opens in the folder stored under csvImportLastFolder or mftLastFolder, home if unset, and writes back the chosen file's folder only when a file was actually picked.

The start-up path is the awkward case. A path given on the command line may be spelled differently from the entry the combo already lists, with a trailing slash, "..", or a symlink. So scanPath walks the combo's items and skips any whose data doesn't start with '/'. Those are presumably the chooser and import entries. An item matches if the cleaned paths are equal, or if both canonical paths are equal and the argument's canonical path is non-empty, so a nonexistent path can't match through two empty strings. On a match it selects that item and scans the item's own spelling. Otherwise the path becomes a chosen folder and is scanned as given.

Elsewhere, the constructor has to build the header and wire it up. I'll call updateSpaceLabels once with the initial selection so the labels aren't blank before the first scan. The window declaration needs the new slots and accessors, and scanRequested should be a public slot so an F5 action can connect to it.

Tests should check several things. A start-up path given with a trailing slash, or through a symlink, must select the existing combo entry rather than adding a folder. A nonexistent path must fall through to setChosenFolder. F5 after a multi-root scan should rescan the same roots. A cancelled chooser should leave the selection and settings unchanged. With autoScanAfterSelection off, choosing a source should only select it. The CSV and MFT choosers should each remember their own last folder.